The picture-loading tests have grown longer than what they check. They carry their own copy of an error-number helper that other test files also need, and two hand-built metafile generators that take more space than the assertions. They are spread over six tests that each set up a little state. The metafile checks also skip quietly when a build cannot render metafiles. I want the same behaviour pinned down with much less code: the content decides the format, natural sizes, Windows drive-C paths, and the old error numbers for missing, foreign or damaged files. Metafiles should be checked on every run, not skipped.

Today the file defines its own `error_number` template, which catches `StepError` and returns its number. It has a `Bytes` builder and two generators, `placeable_wmf` and `enhanced_metafile`, that assemble records one at a time and draw a red rectangle with a green ellipse. It then runs six tests: one for raster formats, one for failures, one for the empty name, one for drive-C paths, one for metafile sizes guarded by `metafiles_supported()`, and one for damaged metafiles. Several other test files in the suite are being slimmed the same way around shared helpers. So I want the catch-and-return helper and a file-writing helper to come from `tests/support/helpers.h` rather than be redefined here.

The metafile generators are the bulk of the file, and they are general where the tests are not. Every call uses one size, 1500 x 1125 twips or 100 x 75 pixels. I can replace them with two constant byte tables written as little-endian words through one small `little_endian(values, width)` function: 16-bit for the WMF, 32-bit for the EMF. I also drop the ellipse and make both pictures all red. Checking one pixel at the centre, (50, 37), against red still shows the drawing was rendered and not just sized. The placeable checksum can stay readable as an XOR of the nonzero header words. The header counts have to match the shorter record lists: the WMF declares 40 words and one object, and the EMF declares 168 bytes and 5 records. If those numbers are wrong, the valid cases would fail for the wrong reason.

I would fold the six tests into two: one for what loads and one for what fails. The success test covers the raster formats, including a PNG named `.jpg` to show the name does not matter. It also covers the hand-made GIF, both metafiles, the empty name giving a null picture, and `C:\a.png` resolving under the home folder. That last case can reuse `a.png`, which the loop has already written, instead of making a `Foto` subfolder. The `set_home_folder("")` teardown stays. The `SetUp` that asserted the temporary directory is valid can probably go, since a bad directory makes every write fail loudly anyway.

Dropping the `metafiles_supported()` skip is deliberate. A skip on a build without metafiles hides a regression rather than reporting it, and the task asks for metafiles on every run. I still need to confirm that every build configuration really renders them before I remove the guard.

For failures, a name-and-bytes table keeps each case readable in the trace. The PPM can be plain text, "P3 1 1 255 0 0 0", because Qt reads it and the old loader did not, so there is no need to save one through QImage. The empty BMP, the truncated PNG, the WMF cut at 30 bytes, the WMF with zero units per inch, the WMF without its placeable header, and the EMF cut at 90 bytes must all give `errPictureFormat`. The zero-inch edit zeroes bytes 14 and 15, which hold the 1440 units-per-inch word. The text-as-`.jpg` case overlaps with the others, so I can drop it. The directory case can pass the temporary folder itself and expect `errPathFileAccess`. The missing file and the file in a missing folder both expect `errFileNotFound`.

What the tests must still pin down: the content decides the format whatever the extension; metafiles take the size from their header and are actually drawn; the drive-C mapping works; and every foreign or damaged input returns the old error number rather than crashing or loading.